Loading a firmware file has no upper bound on size. A file that keeps growing, or a device that never reports an end, is read until memory runs out rather than refused. It should be rejected as unusable once it passes 64 MiB, with the reason "larger than 64 MiB".

Starting a load cycle when no firmware file is held should also fail, with the reason "no firmware file is open". Any image left over from an earlier load should be discarded, so stale contents never reach the chip.

`LoadFirmwareImage` probably reads its `plat::File` until `Read` stops returning data and buffers everything before parsing, so nothing limits how much it takes in. `ReloadFirmwareImage` probably assumes `g_hFirmware` is set. When it isn't, it either does nothing useful or leaves `g_firmwareImage` holding whatever an earlier cycle parsed. That image could then be written to the chip as if it were current. I still need to check how the implementation behaves today before changing it.

I'll make the loader count bytes as it reads. Once the total passes a named limit, it stops and reports `kHexUnusable` with "larger than 64 MiB". The alternative is to rely on the hex checker to fail on content, but that doesn't work: a file of blank lines is well formed at every point, so only the size check can catch it.

The reload path should check the file handle first. If none is held, it clears `g_firmwareImage`, sets `check.what` to "no firmware file is open", leaves `check.opened` false, and returns `kHexUnusable`.

The tests should pin down both cases:
- **Endless file:** a fake `File` fills every read with newlines, never ends, and counts what it hands out. The test requires more than the limit to have been read but no more than one 64 KiB chunk past it. That bound guards against the check running only after a full read.
- **No file held:** the test resets `g_hFirmware` and preloads `g_firmwareImage` with a valid end record. It then expects the image to be null afterwards, so an old good image can't slip through.

Alongside this work, the hex checker tests in another file gain two cases. One is a 255-byte record, the longest a byte count allows, which must stay usable. The other is a write at 0x1FE8, which must be refused as lying in the serial-number record.